The scan command's findings table and the preview command's before/after table each carry their own copy of the column-alignment code. Both copies count UTF-8 characters for width, pad columns with two spaces, and trim trailing blanks. The two copies can drift apart, and any fix to width handling has to be made twice. The preview copy also supports comma-separated output when stdout is not a terminal, and the scan copy does not. I'd like a single shared way to print these tables, so both commands lay out columns the same way and future changes happen in one place.

Right now the scan command's PrintTable builds rows as fixed five-element arrays of strings. It computes a width for each column by counting bytes that are not UTF-8 continuation bytes. It pads every cell except the last with that width minus the cell's length plus two spaces, trims trailing spaces, and prints each line. The preview file has a local Print that does the same thing over variable-length string vectors. Print also has a non-aligned mode that joins fields with commas and quotes any field containing a comma, quote, CR or LF, doubling embedded quotes. The two are the same algorithm written twice, with slightly different shapes.

I'll move the general version (vector rows, aligned flag, Chars, CsvField) into a shared text_table header and implementation. Its function will be called PrintTable, because preview already uses the aligned flag from isatty and the scan side loses nothing by taking vectors. That name collides with the scan file's existing PrintTable, which takes findings. So I'll rename the scan function to PrintFindings, have it build vector rows, and call PrintTable with aligned set to true. The scan output always goes to a terminal-style report alongside other printf text, so it should stay aligned even when piped. The array include in scan and the algorithm include in preview become unneeded. The scan file may still need algorithm for other code, so I'll leave it there.

Edge cases the shared routine must keep: an empty table prints nothing, and widths come from the first row's size. The width counting and padding also have to work with rows of differing length. The main risk is that the scan findings output changes by a byte, so a test should pin down exact aligned output that includes multibyte characters and trailing-space trimming. A second test should pin down CSV quoting for fields that contain commas, quotes and newlines.